Two things in the fake video catalogue look wrong to a client. First, the kind reported for a video id is an internal code. News shows a family key like "xwzx", music says "music", topics say "topic", and programmes give their raw category. A user should see a readable type: the news family's name ("新闻"), "音乐", "专题", or the programme's genre names. Second, every programme's episodes are dated one per day back from the moment of the request. A weekly show should look weekly, with its newest episode on the 1st of the current month and the older ones spread back over several months.

Today `factsOf` fills `VideoFacts::category` from whatever internal tag each source carries. For news it copies `NewsItem::family`, the first-category key such as "xwzx" or "gx1". Music and topic ids get the literals "music" and "topic", and programmes pass `p->category` through. These strings are routing keys, not something a person reads as a type. In `programmeDetail`, each episode's `updatetime` is `now_seconds() - e * 86400`, so every programme, weekly or not, shows one episode per day ending yesterday.

For the kind, the readable text already exists. `Programme::genreNames` holds the genre names joined by blanks, and the catalogue loader has the family's display name as `f.value("name")` when it builds news descriptions. I store that name on the item as `familyName` and have the description reuse it, so the two cannot drift apart. In `factsOf` I return `familyName`, `genreNames`, "音乐" and "专题". I keep `family` as it is, since lookups by family key probably still depend on it.

For the dates, I add `daysApart` to `Programme`, where 0 keeps the current daily behaviour. The loader reads an optional `weekly` object per category. It has a list of titles, and an episode count clamped to 1..99; the clamp keeps episode numbers within the `vid % 100` scheme that `factsOf` decodes. Matching titles get `daysApart = 7`. I could have derived weekliness from a genre or category flag instead. Naming titles in the data is more explicit and leaves other programmes alone.

The anchor is 20:00 Beijing time on the 1st of the current month. I take the year and month from `beijing_time(now_seconds(), "%Y-%m")`, build a `tm` for day 1 at 20:00, convert it with `timegm` as if it were UTC, and subtract eight hours. That avoids depending on the server's local zone, and it is why `<ctime>` is needed. If the `sscanf` fails, I fall back to now rather than produce garbage. Episode 1 is the newest and airs at the anchor; episode e airs `(e - 1) * daysApart` days earlier. The daily path keeps `now - e*86400` unchanged. The anchor sits in the current month, so a weekly episode can be up to a month old even when it is the newest. That is intended. Beijing midnight at a month boundary is the edge worth checking: the month comes from the Beijing string, not UTC.

Tests should pin several things. The kinds for one news id, one music id, one topic id and one programme id should be readable strings. For a weekly programme, episode 1's `updatetime` should read day 01 at 20:00:00 of the current Beijing month, and consecutive episodes should sit exactly seven days apart. A non-weekly programme should still step back one day per episode. A `weekly.episodes` value outside 1..99 should be clamped.